The save-fault test where another process holds the target file open starts its helper program with hand-written process code, and it says little when that goes wrong. If the helper fails to start, the test gives no cause. If the helper ends early, the test waits the whole timeout and then only says the helper did not open the file. The helper's exit code after release is never checked. I want this test to start and watch the helper the same way the other process-based tests now do. A failure should name the file, the wait, and how the helper ended or that it is still running.

Right now the test builds the quoted relhelper.exe command line itself and calls CreateProcessW. A failed start gives a bare ASSERT_TRUE with no cause. It then waits up to 30000 ms on the "ready" event alone. If the helper crashes or rejects its arguments before it sets the event, the test sits out the full timeout and reports only "the helper did not open the file". At the end it sets "release", waits for the process, and throws the result away. A helper that fails on its way out goes unnoticed. An early ASSERT also returns before the handle-closing loop, so the process and thread handles leak. The helper may also be left running with the file still held.

Other tests are moving to a shared process wrapper: a process object, a sibling-executable path builder, and outcomes that can explain themselves through Why(). I'll use that here too rather than patch the raw code in place. The test gets a failure text for a failed start. Closing the handles and ending the process is probably handled by the wrapper's destructor, which I should confirm. It also matches how the neighbouring tests describe a child that went wrong. This needs the process header included.

For the wait, I'll use WaitForMultipleObjects on the ready event and the helper's process handle, with ready first, so the test wakes as soon as either happens. If both are signalled, the lower index wins, which is the case I want to pass. If the process handle wakes it, WaitForExit(0) on the helper gives how it ended. Otherwise the message says it is still running. The message also names the 30000 ms and the path, using the file's existing Narrow helper, probably. After release, I'll expect the helper to exit cleanly within 30000 ms and print its result if not. The cleanup loop then only has to close the two events.

The test should still pin down that the probe cannot open the file while it is held. It should also check that the save is refused with the in-use cause and that the same save succeeds once the file is free. Those checks stay. What changes is that every helper failure now comes with a reason.